A self-deleting slide-show preview holds its movie player as a member. If the preview's parent is destroyed while one of the player's handlers is running, the preview deletes itself at once, inside that handler. This can happen because the player pumps messages while its graph changes state. The player's handler and the dispatch code around it then keep running on freed memory. The preview should still be deleted when its window goes, but only after every running handler of its player has returned. It should still be deleted at once when no player handler is running.

Today CDrawWnd::PostNcDestroy simply deletes the object when m_autoDelete is set. The framework's Dispatch already protects a window that is destroyed inside one of its own handlers. It sets m_finishPending and calls PostNcDestroy only when m_dispatchDepth is back to zero, so the outer frames never touch a freed object. That check is per window, though. The show's window gets WM_NCDESTROY through its own dispatch, which may not be nested at all, while the frames still on the stack belong to the member player. The show is deleted, the player is freed with it, and the player's handler and its Dispatch continue on freed memory.

The player can end up in this state because it pumps messages while waiting for its graph to change state. A preview's parent, such as the settings dialog, can be destroyed during that pumping. The parent's destruction cascades through the preview and the player. The player's window is also destroyed, but its C++ object is a member of the show, so the player's own deferral does not keep the show alive.

My fix is to let the owner ask the member to run an action once none of the member's handlers is running. That is CWnd::AfterHandlers: if InHandler() is true it queues the action, and otherwise it runs it immediately. Dispatch runs the queue when the outermost handler returns. CDrawWnd::PostNcDestroy then becomes an early return when m_autoDelete is false, followed by Player().AfterHandlers calling delete this. I considered making the show track its own depth, or skipping deletion and leaking, but the knowledge of running frames lives with the player. Routing the deletion through the player's dispatch keeps one mechanism. Going through the virtual Player() matters, because a subclass may substitute its own player.

Edge cases come next. If no player handler is running, for example when the parent is destroyed from outside, deletion must still be immediate. If the action is empty, nothing should happen. The queued action must run at the very end of the player's Dispatch, after it has finished touching its own members. That is required because deleting the show frees the player too, so nothing may follow the action. The Dispatch tail needs restructuring so that once depth is zero it handles the finish-pending case and then runs the queued actions as its last step. Whether the player's own window is already gone by then is something I still need to check. Any other self-owned windows that hold member windows could take the same pattern, such as the framework test's OwnerOfMember.

For the tests, the framework test should cover three cases: destroying the owner from the member's handler, destroying the owner's parent from the member's handler, and destroying the parent from outside. It should check the order of events, that deletion happens exactly once, and that the poisoned memory is untouched. The slide-show test uses a preview with a hooked player whose handler destroys the preview's parent. It records whether deletion had already happened by the end of the handler, and asserts that it had not, and that deletion happened once the handler returned.